Reindexing an index file is not crash-safe today. The format rebuilds in place: it cuts the file back to its header and writes every tag again. A failure or a kill partway through leaves a broken index under the real name. A reindex should instead leave either the old file or the fully rebuilt one, never something in between, and the object should stay usable afterwards.

A caller that replaces several files together (a table and its index, say) also needs two things: to prepare the rebuilt index first, and to put it in place later, alongside the other files.

Right now the base `ZKobjIndexFile::REINDEX()` does nothing, and the formats override it. The MDX one truncates the file down to its header and rebuilds every tag on new header blocks after it. It raises "Truncate requires full access to file %s" when it cannot truncate. The trouble is the window after the truncate. Until the last tag is written, the file on disk is a header with some or none of its tags. Any error thrown from a tag build, or a killed process, leaves that behind under the index's own name, and nothing remains to fall back to.

I want to build into a new file and only then move it over the old name. That matches what `ZKO_DiskFile` is gaining: `create_beside` makes a hidden temp file in the same directory, and `replace_with` renames it over the target and carries on with the new descriptor, keeping the name, share mode and lock region. Backing up the old file and truncating in place would still leave a window, and it needs its own recovery. A rename within one directory does not.

So `REINDEX` becomes shared, non-virtual-in-spirit logic in the base class, and the formats only supply hooks. `rebuild_tags` builds the tags. `rebuild_keep_bytes` says how much of the old file's head to copy; MDX returns `MDXHEADSIZE`. `reload_tags` re-reads the tags after a rebuild is given up. `leave_old_file` closes the tags' paths first, ignoring failures, since the rebuild rewrites every page anyway. The MDX `REINDEX` override goes. Any other format that overrides `REINDEX` probably needs the same move, and that still needs a look. The header is copied as stored, so an enciphered header stays enciphered. A short read of it is treated as a corrupted index.

I split the work into staging, installing, adopting and discarding, for a caller that swaps several files and renames them itself:
- Staging twice just returns the staged name again.
- Staging without a disk file returns an empty name.
- If staging fails at any point, the temp file goes and the object returns to the old file, its tags read again.
- The destructor unlinks a still-staged temp file and leaves the old file alone.

Shared files need care. Another holder keeps its old descriptor and would never see the renamed file, so this object must be the sole holder. If it holds no lock, it first tries `ZKLOCKFILE`; failing that keeps the old "Truncate requires full access" message. Then `take_sole_use` must succeed, or it raises "Reindex requires full access to file %s". If creating the temp file fails, sole use is released.

Tests should pin down several things:
- After a reindex, the name is unchanged, the tags are correct, and no temp file remains.
- A failure forced inside `rebuild_tags` leaves the old file byte-identical and the object still readable.
- A second holder of a shared file gets the Reindex error, and another holder's lock region gets the Truncate error.
- Destroying an object mid-stage leaves only the old file.
- Adopting after an external rename continues on the new file.